Scripts that make many small strings, objects, closures and cells, such as splitting a large text into words, run slowly and use far more memory than the data needs. Each small block costs a full general allocation with its header and rounding. Small values should be cheaper to make, free and hold, while use-after-free checking still works.

Today THeap takes every string buffer, object, closure and upval from std::malloc and gives it back through the static Free with std::free. For blocks of a few dozen bytes, the allocator header and 16-byte rounding make up a large share of each block, and every allocation goes through the general allocator. I plan to serve blocks of at most SmallBytes from 64 KiB pool blocks, cut into slots in 8-byte steps, with one free list per step. A freed slot is linked through its first word, and Allocate reuses it before cutting a new slot from FPoolNext..FPoolEnd. Anything larger still goes to malloc, so Release needs the size. Free already has SizeOf, so it can pass that size along. Free becomes a member function because it now touches heap state.

ReleasePools has to hand every block in FPoolBlocks back when the heap dies. The pooled memory can no longer go through std::free. Under AddressSanitizer I will poison each free slot except its link word, and the unused tail of the newest block, so a use after free is still reported. Tests should cover sizes on both sides of SmallBytes, with 64 bytes pooled and 65 going to malloc. They should also check that a freed slot of a given step is handed out again, and that many allocate/free cycles do not grow the pool list without bound.